The P4 decoder benchmark times only our Animation, planar, Targa and Cinepak decoders against FFmpeg, plus the platform DV/H.263 path. It leaves out our QuickTime Graphics (smc) and Road Pizza (rpza) decoders, and it leaves out the newly supported QuickTake 100 codec. Both smc and rpza have FFmpeg peers. This means there is no measure of their speed while their hot paths are being tuned. The benchmark should report frames per second, with the peer ratio, for smc and rpza. It should also report our QuickTake 100 frames per second on a 640 × 480 frame. QuickTake has no peer decoder, so that figure stands alone.

Today the benchmark's main builds a table of cases. Each case holds a name, a peer codec, a pixel format, a depth, data made by FFmpeg's encoder and our decode function. The loop runs each case through framesPerSecond for ours and for the peer, then prints the ratio. The RoadPizza and QuickTimeGraphics decoders are being reworked right now: the failure paths are being moved into cold, non-inlined helpers, and the rpza raw-block copy is becoming a direct loop over the stored bytes. I want a number that shows whether that rework pays off, measured against FFmpeg.

For smc and rpza the existing table fits as it is. I add two entries. One is "QuickTime Graphics 8-bit" with PeerCodec::smc, pal8 and depth 8. The other is "Road Pizza 16-bit" with PeerCodec::rpza, rgb555be and depth 16. Each gets its data from peerEncode on the shared pattern, and each points at decodeQuickTimeGraphics or decodeRoadPizza. The shared CodecPeer helpers probably need to understand those codec and pixel enums, so CodecPeer needs a look to confirm smc, rpza, pal8 and rgb555be are wired through both encode and timed decode. An 8-bit palette case may also need a colour table in its input, so I should check how the loop builds that for depth 8.

QuickTake 100 does not fit the table, because every entry assumes a peer decoder, and there is no encoder to make real data either. The tests write their own QuickTake encoder, but copying that into the benchmark is needless. Speed depends on how many codes there are, not on what picture they make. So I write a separate block after the loop, guarded by the same name filter via find(only). It builds a stream of 12 header bytes followed by width × height × 3 / 8 bytes of code data. That is 4-bit luma codes on half the samples plus the chroma codes. The code bytes come from a multiplicative hash of the index, so the codes wander over every step rather than sitting on one. The input is a CodecInput at 640 × 480, depth 24, with no colour table.

Edge case: if the stream length or header is wrong, the decoder may refuse it, and we would be timing an early failure. So I decode once first. If decodeQuickTake does not return ok, the block prints a message to stderr and returns 1, the same guard the table cases presumably use. The printed line keeps the "p4 … frames per second (N bytes): ours X" shape but states that there is no peer decoder, so scripts parsing ratios are not misled. The file's opening comment also changes to mention the two new peers and QuickTake's peerless line.

The tests already cover correctness: the rpza opcode test and the new QuickTake encoder round trip. This benchmark only has to run all three codecs end to end without refusal. The pre-check on QuickTake, and the peer comparison for smc and rpza, make that refusal visible.